The conversion benchmark's second-run case (second argument 1) does not measure a realistic second run. It converts one in-memory project twice with the same core instance. The first conversion re-parents the Blueprints onto the generated native classes, so the second pass works on a model no user would ever load. Instead, it should convert the same project, freshly loaded, into a module that already holds the first run's output. The benchmark should also time the asset registry's reference index as the editor would use it, without the test-only cross-check. Otherwise the per-Blueprint timings and bytes written for run 1 mean nothing.

Right now BM_Conversion builds one SyntheticProject, one module and one IQuorifyCore. When MeasuredRun is greater than zero, it calls Convert that many times before it takes WrittenBefore and the start time, then measures one more Convert on the same Project and Core. The header comment says run 1 is "a second run over the first run's output". In practice the unmeasured conversion has already changed the model: it re-parents each Blueprint onto the native class it generated. So the measured conversion sees Blueprints that are already native-backed. A user's second run starts from a freshly loaded project whose module folder happens to contain the earlier output. Those are different inputs, and the numbers for the second run describe neither.

I can't fix this by resetting the model after the first Convert, because undoing the re-parenting from outside would mean rebuilding the project anyway. The cleaner route is to produce the first run's output on disk with a throwaway project, module and core. I copy that module folder somewhere temporary, then build a brand-new SyntheticProject of the same Count and swap its Bench folder for the saved one before the measured module and core start. CopyModuleTo already copies the module's folder out. I'll add the reverse, ReplaceModuleWith, which removes SourceDir()/"Bench" and recursively copies the saved folder in. For the temporary folder I'll use StandIn::ProjectFolder, held by a small FirstRunOutput class. Its constructor runs the whole first conversion in its own scope, so that project, module and core are gone before the measured ones are created. That matters because the engine is reached through StandIn::Engine::Get() and scenarios chain through a Previous pointer. I should still check that ProjectFolder removes its folder when destroyed. The FirstRunOutput is only constructed when MeasuredRun is greater than zero, so run 0 keeps its empty module.

Two things about what is measured. The first run's writes happen before WrittenBefore is read, so they stay out of the byte count. The start time is also taken after the setup. Whether the benchmark library's own per-iteration time includes the first run depends on how the timing is reported, and I still need to look at that. The loop now runs only the first conversion plus the measured one, no matter how large MeasuredRun is. Only 0 and 1 are documented, so that matches.

The second need comes from the Scenario, which now has a ReferenceIndex, References, for the asset registry's referencers. By default it checks its answers against a walk of every object. That check belongs in tests, and in the benchmark it would swamp the index's own cost and could hide whether time per Blueprint stays flat. So the SyntheticProject constructor sets Scene.References.bCheckAgainstWalk to false, as the new reference-index test does for its own scene.

I'll also reword the header comment so it describes run 1 as a fresh load of the same project into the module that holds the first run's output. A comment above BM_Conversion will explain why the same model can't simply be converted twice.

For checking: the index's correctness is pinned by the test that follows every change to the model against the walk, not by the benchmark. For the benchmark itself, I'd confirm that run 1 finishes cleanly at both N=100 and N=1000. I'd also look at the folders copied under QUORIFY_BENCHMARK_OUTPUT for run 1 and check they are a plausible second-run result over the first run's files, not a copy of a native-backed re-conversion.